Tests that need a real X display quietly skip, or quietly fall back to a dummy video driver, when DISPLAY is unset. If this happens inside the official test command, the real-window checks never run and nobody notices. There, a missing display should be reported as a failure.

Right now TestVideoDriver returns "dummy" whenever DISPLAY is absent. It gives no sign of this, so every fixture built on it runs headless without saying so. The standalone window tests do the same thing in their own way: each calls GTEST_SKIP with "no display" or "no X display". Inside the suite's test command a display is expected, so a missing one is a setup fault, not a reason to skip. A developer running a single test binary by hand, though, should still be able to go without X.

I'm moving the skip tests to a shared TW_NEEDS_DISPLAY check in the needs header. TestVideoDriver doesn't skip, it picks a driver, so it can't use the same check. There I'll keep the dummy fallback and add an ADD_FAILURE when InsideTheTestCommand() is true. The run goes on but gets marked failed. Outside the test command nothing changes. A test should confirm that unsetting DISPLAY inside the command gives a failure, while outside it still gives "dummy".